Reading the plays dated before a given date from the "next" file first copies every record in the file, with a flag for each, and only then decides which to keep. Large files therefore hold all their records in memory twice over. The function should read the file in a single pass and keep only what it returns, with exactly the same results, including for damaged files.

Today `playsDatedBefore` scans every record into a vector of `PlayViews`, each paired with whether it stands on its own line. If `nextRecord` fails, it marks the file as not whole. A second loop then keeps the plays dated before `date`, and on a damaged file it stops at the first record that is not on its own line. That cut always removes a tail of the records, so I don't need the intermediate vector. I only need the size of `kept` at the moment the first out-of-line record shows up. I'll hold that in a `std::optional<std::size_t>` (and include `<optional>`), keep filtering as I scan, and when the scan fails, resize `kept` back to that count.

The count has to be taken before the out-of-line record itself is considered, so that record is cut too even when its date qualifies. Some cases must come out as before. A whole file keeps its out-of-line records. A damaged file whose records all stand on their own lines keeps everything read. A first out-of-line record that is not dated before `date` must still set the cut point. Tests should pin down these three cases, plus a damaged file where plays dated before the date follow the first out-of-line record and must be dropped.